The onset benchmark only measures beat placement on an otherwise idle machine. That says nothing about how straight the metronome grid stays when other processes compete for the CPU, which is the case users actually worry about. I want a way to ask the benchmark to run with a chosen number of CPU-bound processes at normal priority beside it. Then the exact and naive placements can be compared under contention as well as at rest, and the results stay reproducible from the command line.

Right now onset_bench takes --rate, --bpm, --seconds and --preroll. It starts a PulseServer and exports it to this process. It then plays the beats twice, once with Placement::Exact and once with the naive placement, and reports one Markdown row for each. Nothing loads the system during the run, so any timing error we see comes only from the audio path and the scheduler on an idle box. I want a --load N option. It starts N busy-loop processes before the two runs and keeps them going until the benchmark ends.

To start the processes I'll use testsupport::ChildProcess, which already exists for the test helpers, rather than spawning threads in this process. Threads would share our scheduling and could affect the process's own priority handling. Separate processes at normal priority are closer to "other work on the machine". Each child runs sh -c with an endless no-op loop, with an empty extra environment and output sent to /dev/null. I keep them as unique_ptrs in a vector scoped to main's try block. That way they probably get torn down when the vector is destroyed, which depends on ChildProcess killing its child in its destructor and still needs a check. The load starts after the server is up, so server startup isn't slowed, and it covers both placements equally.

The new field defaults to 0, so existing invocations behave exactly as before. --load is parsed with atoi, so a negative or garbage value gives zero hogs. The usage comment needs the new flag. A check should confirm that N shell processes exist during the run and none remain afterward.